A temporary file made by tk_get_temp_file_name can be left behind when a signal or fault ends the process. The file exists before its name reaches the list that the signal handlers clean up. The name should be registered before the file exists, so that no matter when the process dies after creation, the cleanup finds and removes it. A test should pin this down.

Today make_temp_file calls mkostemp and then fchmod, and only then returns the name. A caller such as write_picture records that name afterwards, under a signal_hold. A fault raised between the file's creation and that recording, for example inside the fchmod, leaves an orphan in TMPDIR. A signal hold cannot help with a synchronous fault. mkostemp picks the name and creates the file in one step, so I cannot record the name between those two steps. I will build the random name myself with getrandom, record it, then open it with O_CREAT|O_EXCL. If the open fails I forget the name, and on EEXIST I retry. tk_get_temp_file_name and make_temp_file each take an optional temp_record pointer.

To test this, I need a way to fault exactly at fchmod. I will move the seccomp filter code out of run_program_failing_call into a shared helper. A new trap_call uses it with SECCOMP_RET_TRAP. Inside a death test, the child installs the signal handlers, traps SYS_fchmod, and calls tk_get_temp_file_name with a record. The test expects death by SIGSYS and an empty faulted TMPDIR afterwards. The calls are guarded on trap_call succeeding, so a child that cannot set the filter exits 0 and the death test fails.